Some code in ThemeColors does not follow the project's formatting style: one palette line in applyBackground runs past the column limit, and the switch in nextTheme puts each case label and return on one line. Bring both into line so formatter checks stay quiet and diffs stay clean.

Right now applyBackground sets QPalette::Text with a single long call. It picks a light or dark grey depending on whether background.lightness() is under 128. nextTheme maps each theme value to the next one in the cycle: 0 goes to 1, 1 to 3, 3 to 5, 4 to 5, 5 to 2, 2 to 0, and anything else to 5. Each case sits on one line with its return. Both layouts differ from what the formatter probably produces. The palette call exceeds the line width, and the compact case style is one the formatter expands.

I am only reflowing. The setColor call wraps after its first argument so the ternary sits aligned on the next line, and each case label gets its return on its own indented line. Behaviour must not change. I check that every mapping, including case 4 and the default, still returns the same value, and that the ternary's threshold and colours stay exactly as they are. The tests only need to keep nextTheme's mapping and the text colour choice unchanged. Running the formatter check is the real verification.